TGA images can be loaded in two ways, from a memory buffer or from a file, and each way has its own header and pixel reading code. The two can drift apart and log or fail differently for the same bytes. Loading a TGA file should give exactly the same texture, or the same failure, as decoding that file's bytes from memory. A missing or unreadable file should still log its own line. Little-endian field reading is also copied across the BMP, TGA and MD2 decoders, and the MD2 decoder reads fields in host byte order. These readers should be shared and should not depend on the host's byte order.

Today `LoadTGATexture` opens the file with `fopen`, reads up to `kHeaderSize` bytes into a stack buffer and passes them to `readHeader`. If the header passes, `readPixels` runs. It measures what is left of the file with `bytesLeft`, which uses `ftell` and `fseek` on `long` offsets, then allocates with `malloc`, reads the pixels and swaps red and blue in place. `DecodeTGA` covers the memory case separately. So the header and pixel checks exist twice, and only one copy goes through the stdio size calculation.

That duplication is the real problem. I want one decode path, so the file loader should read the whole file into memory and hand the bytes to `DecodeTGA`. The only failure left to the loader is the one it alone can see: the file cannot be read, which still logs "Couldn't load texture1" and returns `noImage()`. Truncated headers and short pixel data then go through whatever `DecodeTGA` already does, which probably calls the same `readHeader` and `pixelsMissing`. I should confirm that before relying on it. Streaming from the file saves holding the whole file in memory for a moment, but TGA files here are plain uncompressed images, and the project already has a whole-file reader that the BMP decoder uses. Reusing it removes `bytesLeft`, `readPixels` and the `<cstdio>` include from this file.

While I'm here, the local `u16` helper goes, and the BMP `u16`/`u32` pair goes with it. All three decoders read little-endian fields, so one shared byte-by-byte reader belongs in a small header beside the file reader. MD2's `int32At` copies raw bytes with `memcpy`, so its result depends on the host's byte order. Reading through the shared 32-bit reader and casting to `int32_t` fixes that, and the `fail` helper there becomes `refuse`. The file-bytes reader and the text scanner move out of `app` and `config` into an `io` group, so every include of them has to be updated: settings, file list, md2, skybox, shader and the BMP decoder.

Edge cases need care. I have to check what the whole-file reader returns for an empty file. If `data` comes back null, an empty TGA now logs the "texture1" line instead of the header-length line. Bytes after the pixel data are presumably ignored by `DecodeTGA` as before, and rows stay in file order whatever the descriptor says.

Tests should feed the same valid 24-bit and 32-bit images through both the file loader and `DecodeTGA` and compare width, height, bpp and pixels. They should do the same with a truncated header and truncated pixels, checking that both give the same failure and log line. They should check that a nonexistent path logs "Couldn't load texture1". For the shared reader, fixed byte sequences should decode to known 16-bit and 32-bit values, including the top bit, so a negative MD2 count is still rejected.